The main panel of the ZR evaluation application has no tooltips on its controls. Closing its window with the title-bar close button also does not shut the program down the way the QUIT command does. Users want both hover descriptions on the main panel's controls and a window close that behaves exactly like QUIT.

Right now zr_eval_application builds a UIApplication that wires up control and menu callback lookup and artwork painting. Nothing in it runs after a panel loads, so the main panel never gets per-control descriptions and never gets a panel-level callback for the window close. The UIApplication probably offers a panel_loaded hook for this, and it is the natural place: it receives both the runtime panel handle and the resource id. I can filter on PANEL there so other panels stay untouched. I prefer this to patching the callback table, which only resolves named control and menu callbacks by constant.

In the hook I need to call the describer from control_descriptions.h and install main_panel_closed from shutdown.h. Both headers are needed. I should check that main_panel_closed funnels into the same shutdown path as QUIT and does not duplicate it. I also need to confirm that InstallPanelCallback's signature matches. A test should pin down three things: loading the main panel attaches descriptions, a close event on it triggers the QUIT shutdown, and loading any other panel does neither.